The line reader test ends by checking only that the reader is no longer active after stop(). That does not prove the reader's thread has actually finished or let go of the handler it was given. We want the test to show that once stop() returns, nothing of the stopped reader still holds the handler or what it captures.

Right now the first line_reader test calls reader.stop(60s) once the write end is closed. It then checks the collected lines and finishes with EXPECT_FALSE(reader.active()). That flag only says what the reader reports about itself. If the thread has been joined but the reader still keeps the handler object, or a worker still holds a copy of it, the test passes anyway. Anything the handler captures would then live on past stop(). Other code may depend on a stopped reader dropping its captures, so the test should observe that release directly.

My plan is to give the collected helper a shared_ptr<int> named held. The lambda returned by handler() captures it by value. After stop(), the test expects seen.held.use_count() to be 1, meaning only the test's own copy is left. This replaces the active() check, since it is the stronger claim. I could also leave active() as a second assertion. The count is only meaningful after stop(), which joins the thread, so the check sits right after it. I also need to include <memory>.